Drawing code is scattered and copied between modules. The star and piece behaviours re-implement the same position, scale and rotation transform by hand. The "draw every model named in these parameters" loop is copied into several places. The per-frame clear/camera/draw/pick sequence lives in the application shell, with the camera distance hard-coded there and again in the pointer-to-board maths. Rendering should be owned by the drawing module: one way to draw an object's models, one way to run a frame's drawing, and one shared camera distance. Then pointer picking and the view cannot drift apart.

Today this file builds flat drawings and draws objects. Add_flat_drawing registers a function, starts it in the after list, and then fetches its params, taking three calls to do one thing. Draw_obj and Draw_blend_objs each loop over the whole Param_map and call Draw_model or Draw_model_late for every key that Is_model_param accepts. That check is a substring search for "MODEL_" anywhere in the name. The star drawing elsewhere copies the same loop and also re-implements the transform. The frame file owns Begin_frame, which translates by a literal -100. The pieces code computes the board plane as 100.0 - 63.0, so the camera distance lives in two places that must agree.

I want a single Draw_models(params) that every caller uses. It should go through a shared model iterator (For_each_model) rather than a local predicate, so the definition of a model parameter exists once. The blend pass needs the CENTER flag threaded through, so it calls the iterator directly with a capturing lambda instead of going through Draw_models. My lambdas return false, which I take to mean "keep going". I still need to confirm that convention in the iterator, and that it accepts exactly the names Is_model_param did, in the same map order. Otherwise layered models could draw in a different order or some could be skipped.

Add_flat_drawing should collapse to the combined register-start-fetch helper with After_list, which keeps the "after" ordering it has now. Begin_frame and a Draw_tree(root) move here. Draw_tree keeps the old frame-work behaviour: it processes the root only when it is non-null, but always flushes the blend queue and runs mouse picking. That way an empty tree still clears the blend list. Begin_frame should use Camera_distance, which probably comes from the video header I include, instead of the literal. Then the view and View_point in the pieces code share one value.

Param_number, Is_model_param and Running_drawing leave this file. Queue_blend_obj still calls Running_drawing, and Param_number is used by Draw_piece and probably by Apply_transform. So all three need a home that this file and its callers include, probably near the runtime params code. I need to check that nothing else still calls Is_model_param by name. The frame file has to drop its own Begin_frame and call Draw_tree(Main_object). The star drawing should use Apply_transform and Draw_models, and keep its own glPopMatrix because Apply_transform pushes.

For tests, I want to pin down three things. First, that an object with MODEL_1 and MODEL_2 draws both, in the same order, in the normal pass and in the blend pass, with CENTER honoured in both. Second, that Draw_tree with a null root still empties the blend list. Third, that with Camera_distance at its default the frame translation is unchanged, and the point picked under the cursor lands on the piece plane as it did before.